The column catalog and type-mapping helpers take the whole conversion state from the workflow layer, even though all they touch is a handful of per-table column lists. Because of that, the schema code depends on workflow headers, and the tests have to build a full conversion state just to map one column. Whitespace trimming is also defined in more than one place, including a private copy inside the row-copy code. I want these helpers to work on only the per-table column data they use, with trimming coming from one shared text utility.

Right now ResetColumnLists and SizeColumnLists take a ConversionState. They only read and write SourceSelectList, TextColumnTypes, TargetColumnList, SelectedColumnNames, SkippedColumnNames and HasSkippedColumns. MapColumnType next door touches the same fields. The row copy also reads the state: it takes the select list, it clears that list after building the query, and it uses the target column list in its error text. Since the state is the only thing passed around, the schema code has to include workflow/conversion_state.h. The row copy even reads the owner and database name from window controls itself, and it keeps its own TrimWhiteSpace.

My plan is a small TableColumnLists type in the transfer layer that holds just these fields, and these helpers will take that type. Trimming moves to text::TrimWhiteSpace in text/ascii.h. ClassifyDataType can use text::TrimmedView instead of copying into a string. The Oracle SQL text header now comes from transfer/ rather than schema/. I am not splitting the lists into separate parameters, because MapColumnType appends to several of them together and they have to stay aligned. The behaviour must not change. Reset still clears every list except SkippedColumnNames, and sets HasSkippedColumns to false. Size still fills TextColumnTypes and SkippedColumnNames with columnCount + 1 empty entries.

Every caller needs updating: the table copy, the type-mapping tests, and probably the table creation step that fills the lists. The tests should keep checking that a skipped column between two selected ones keeps its catalog position in SkippedColumnNames, while text types follow the selected positions. They should also check that a skipped column sets HasSkippedColumns and leaves both the select list and the target list empty.